Today a run only reports GC content per segment and the split points. There is no way to see composition in regular stretches along each record. For bacterial genomes the useful view is GC and GC skew in fixed windows, plus the cumulative skew, whose extremes mark the likely replication origin and terminus. Users want an option, --windows SIZE, that writes these as browser-ready tracks and a small per-record table. The files should follow the same naming and all-or-nothing publishing as the other outputs. They should also be refused up front if they would clobber an input or cannot be written.

The run driver builds every output from an `OutputNames` set and a pair of booleans, `plotCoordinates` and `browserTracks`. Those booleans are threaded separately into `checkOutputsWritable`, into `createOutputFiles`, and into a local `namesWritten` helper. That helper lists the files in creation order so `checkNames` can refuse a run whose input, coordinates or density file would be overwritten. The same knowledge of which file exists under which condition lives in two places: in `namesWritten` here, and in `outputsOf` in the output-files module.

Adding the window outputs means a third condition: the run writes four more files whenever `windowSize > 0`. Adding a third bool to every signature would work, but it makes the parameter lists longer and easier to misorder. So I am bundling the choices into an `OutputChoice` struct with `coordinates`, `browserTracks` and `windows`. A small `outputChoice(parameters)` here builds it, and each of the three call sites passes that one value. I am also moving `namesWritten` into the output-files module, built directly from `outputsOf(choice)`. That way the overwrite check and the create/check loop can no longer disagree about which files a run produces. That matters more now that the list grows by four entries under a new flag.

For the writing itself, the window tracks need the same `RecordMap` and record name that the browser tracks use, so record coordinates line up between all the bedGraphs. Right now `unnamedRecordName(stem)` and the `RecordMap` are built only inside the `browserTracks` branch. I am hoisting them above both branches so either feature can use them. Building the map unconditionally costs a little when neither option is on. Duplicating it in two branches would invite drift, so I accept that cost.

`writeCompositionTracks` needs the raw bases and a `KernelTable` for the windowed base counts. `RunResults` does not carry the kernels today, so I am adding a `const KernelTable& kernels` member and filling it from `*kernels` where the results are assembled. That assumes `kernels` is valid at that point in `runPhases`. I should confirm it is set up on every path that reaches the reports and not only when the slope thread runs. The writer takes the four open files, the records, the bases, the window size, the kernels and the name.

Elsewhere, the option parser gains `--windows SIZE`. It accepts whole numbers from 1 to INT32_MAX and refuses anything else, so `windowSize > 0` cleanly means "on". `OutputNames` gets four new names with the suffixes `_GCwindows.bedGraph`, `_GCskew.bedGraph`, `_cumGCskew.bedGraph` and `_replication.tsv`. `OutputFiles` gets four new members, and the help text lists them. The new composition module supplies `forEachWindow` and the cumulative-skew extremes. In that module the last window of a record may be shorter than SIZE, and windows restart at each record's start.

Tests should pin down several things. Without `--windows`, the set and order of files written is unchanged. With it, exactly the four extra files appear and are published together with the rest. A failure creating any of them leaves nothing behind. An input or density file whose name collides with, say, the `_GCskew.bedGraph` output is refused before anything is written. Turning on `--bed` alone still produces identical tracks now that the record map is built outside its branch. Finally, a window size of 0 or a negative value is rejected with the new message.